On the desktop the game can't be switched into or out of full screen while it runs, and game controllers do nothing, so only the keyboard works. Players want F11 or Alt+Enter to toggle desktop full screen, hiding the pointer and restoring the window afterwards. They also want a plugged-in pad, even one connected mid-game, to work alongside the keyboard.

Today this SDL platform header only exposes the platform bundle and KeyCodeForScancode. Full screen is decided once, when the window opens, and SDL game controllers are never started, so pads are ignored. The event translation already knows the SDL window id of a key press, so a toggle keyed by that id fits naturally. I treat 0 as "the window opened last" for callers that have no id. Leaving full screen has to put back the size, position and maximised state the window had, so the window driver must remember them, and the pointer should hide only while some window is in desktop full screen. I'm using desktop full screen rather than a display-mode switch because it avoids a mode change. The F11 and Alt+Enter presses and their releases must never reach the game, and auto-repeat must not toggle repeatedly.

For pads, StartGamepads reports false when SDL's controller subsystem won't start, and main carries on with the keyboard alone. Pads plugged in later must be opened on hot-plug. Shoulders and triggers press Left and Right, while A and Start press Space. Because a key is shared with the keyboard, releasing the pad must not lift a key still held on the keyboard. The key events then need to go through a shared path rather than being emitted directly. Tests should check that the key state holds in that shared-key case, that GamepadCount follows devices being added and removed, and that the toggle round-trips the window's placement.